Several accountants can share one database, either a file or a server. When two of their clients open the same incoming mail at about the same moment, both store its receipt, and the profile ends up with two copies of one ticket. The receipt for a given profile, content hash and file name should be kept once. A client that comes second should get back the row the first one wrote, with its id, and should still see success. Duplicate receipts clutter the lists and confuse whoever reads them, so this matters once the database is shared.

Today AddTicket builds its column list and parameters and creates a query with CreateQuery(QString()). If the TICKET table has the result columns, it reads the ticket's result once and appends RESULT, RESULT_KIND, RESULT_TEXT and RESULT_ERROR. It then inserts unconditionally and takes ID from the returned row. Nothing checks whether the same receipt already exists. Two processes handling the same mail will each insert, because neither can see the other's row before writing its own.

A separate look-up before the insert would not close that gap: both clients could run the select, find nothing, and both insert. The look-up and the insert have to run under one write lock. The project offers RunInTransaction in uQueryImpl.h, which UpdateProfileWith already takes an IQuery& for, so I'll run the body of AddTicket inside it. Inside, when ContentHash is non-empty, I select ID from TICKET matching ID_PROFILE, CONTENT_HASH and FILE_NAME, with limit 1. If a row comes back I take its ID. Otherwise I read the result, build the placeholders and insert as before. Reading the result only on the insert path also means a duplicate never pays to parse the text. A ticket with an empty hash can't be matched, so it always inserts, exactly as it does now. I'd rather not rely on a unique constraint and catch its error, because existing databases may lack one and the error would differ between SQLite and the server.

Column and parameter lists are captured by reference and only extended on the insert path, so a single transaction run is fine. I still need to check whether RunInTransaction can retry the lambda, because the lists would then grow twice. The function keeps returning true in both cases. Which backend is used is decided by CreateQuery, and the transaction helper needs to work for both the file and the server.

For a test, I'd start several worker processes on one shared database, file and server. Each adds a receipt with the same profile, file name and hash. Each should get success and a positive Id, and afterwards TICKET should hold exactly one row with every worker reporting the same id.